For small images, with fewer pixels than the largest sampling prime, the quantizer's training walks pixels one by one in raster order, not scattered across the image as it does for larger images. Learning then drifts toward whatever sits at the end of the scan. Small images should get the same spread-out sampling order as large ones, and every pixel should still be visited.

Today `learn` picks the first entry of `PRIMES` that does not divide `pixels` as its step. It does this only when `pixels >= PRIMES[3]`. Below that size it falls back to a step of 1, because the wrap is a single `if (pos >= pixels) pos -= pixels`. With a step larger than the image, one subtraction could leave `pos` out of range. The fallback avoids the overrun but feeds the network pixels in scan order. Alpha decays with `i`, so early pixels get large corrections and late ones small, and the palette ends up biased on small inputs.

I'll drop the size special case, always choose the prime step the same way, and wrap with `(pos + step) % pixels`. The modulo stays in range whatever the size. Because the chosen prime does not divide `pixels`, the step is coprime to the pixel count, so the walk still reaches every pixel. A one-pixel image simply stays at position 0. The `% pixels` would divide by zero on an empty image, so I still need to check how zero pixels are handled before `learn` runs. A test should quantize a tiny image, say fewer pixels than `PRIMES[3]`. It should confirm no out-of-range read and check the visit order or the resulting palette.